The fuzz harness that loads a workbook, writes it back and loads it again keeps its own copy of the password it uses to open and save protected workbooks. The other tests use a password of their own from a shared place. If the two copies ever differ, the fuzzer quietly stops reaching the same paths as the tests. The fuzz target should use the same test password as the rest of the suite, with only one copy to maintain.

The fuzz entry point, LLVMFuzzerTestOneInput, first round-trips the compound-file container. Then it passes a file-local Password constant from its anonymous namespace to four calls: the first Workbook::load, encodeStream, toBytes, and the second load of what it wrote. That literal has the same role as the password the other tests use. Keeping a private copy means a change to the shared value leaves the fuzzer behind. Its seed corpus, probably built from the test files, would then stop opening under the fuzzer's password, and the fuzzer would spend its time on refusals.

I'll include TestFiles.h, delete the local constant, and use TestPassword at all four call sites. TestPassword needs a look first: I have to confirm it is a QString, or converts to one, that those calls accept, and that it holds the same value. If the header does not declare it yet, it goes there rather than into this file. I won't add a second name for it here, because that would just bring the duplication back. The harness logic stays as it is: a refusal must still carry an error message, our own output must still load, and the cells are read before and after the round trip. The fuzz target then needs to build and link against that header. A quick check that it still opens a protected sample from the test files will show that the shared password reaches it.